The dialog layout test reads every pixel it checks straight from the headless driver, making one call per pixel. The checks read many pixels from each dialog, so the test is needlessly slow. It should capture each dialog's picture once and answer every pixel query from that capture. The results must not change.

Today the callback passed to checkAll returns a lambda that calls headless->pixel(dlg, x, y) on every query and masks the result to 0xFFFFFF. The layout checks probe a great many points per dialog, so each template pays for that many separate driver round trips. I want to grab the dialog once with kvwin::windowImage, which fills a ULONG buffer and reports cx and cy. The per-pixel lambda then only indexes into that buffer. The buffer goes in a shared_ptr so the returned closure, which is probably copied into a std::function-like PixelAt, stays cheap to copy and keeps the image alive. I give the callback an explicit layoutcheck::PixelAt return type so the lambda converts cleanly.

The captured rows appear to be stored bottom-up, so the row index is cy - 1 - y. I still need to confirm that orientation against windowImage. Coordinates outside 0..cx-1 or 0..cy-1 return 0, and a failed capture sets cx and cy to 0, so every query returns 0 instead of reading garbage. The mask stays the same as before. Adding memory and vector includes is needed.